The report preview window is supposed to open maximised. Where no window manager acts on the maximise request, it stays at the small size it has before being shown. It should cover the screen's available area there too, so the report is readable.

Tfpreview::ShowReport refreshes frPreview1, adds Qt::WindowMaximized to the window state and calls exec(). Maximising is only a request that a window manager carries out. Without one, the dialog keeps its pre-show geometry, which is small. The fix is to give the dialog the screen's available geometry myself before requesting maximisation. I keep the maximised flag so that a real window manager still treats the window as maximised. I use the widget's own screen() and fall back to QGuiApplication::primaryScreen() when that returns null. This needs the QScreen and QGuiApplication includes.

The print-preview helper OpenReadable has the same problem. There I take the screen from the parent's window rather than the dialog's own screen, and fall back the same way. The existing print-preview test checks the maximised state after a short wait. Now that the window also has to take its size and the preview its zoom, the wait probably needs to be longer. A test should pin down that the preview covers the screen's available area even without a window manager.